Writing a DXF drawing makes many throwaway string copies. The text-writing calls take owned strings, so callers holding views or literals must build one for every label. The fixed 90-degree rotation of vertical text is also formatted again on every call. Text output should come out with fewer copies and byte-for-byte the same as before.

Today labelText, markText and verticalText each take the text as a const std::string reference. A caller with a std::string_view or a literal therefore builds a temporary string for every TEXT entity, though tableText in the table code already holds a std::string reference. verticalText also calls real(90, 5, 3) each time to produce the same "90.000" for group 50. The export path is moving toward views and pieces: MergedPieces, piece-wise writeFileAtomic and ExtentsScanner. So the writer's text entry points should accept views too.

I will change all three signatures, in the header and here, to take std::string_view. Probably group already accepts a view, since it is handed string literals, but I need to confirm it copies the bytes and does not keep the view. If it kept the view, a caller's temporary could dangle. The rotation becomes the literal "90.000", which assumes real(90, 5, 3) gives exactly that text. A test should compare vertical and centred TEXT output byte for byte with the previous output.